When the user changes the note-list search before the worker's long database scan finishes, the stale query keeps running until its next row. Closing the window also waits for that scan. A superseded or abandoned search should stop at once, and a stop request that arrives too late must not break the next query. It would also help to be able to inspect a statement's access plan without running it.

Today the TDM connection wrapper can only open a statement, which runs it, or execute one. Nothing outside the owning thread can interrupt an engine call. The search worker only checks its abandon callback between fetched rows, so a scan that sits inside a single fetch ignores newer requests and keeps the destructor waiting. I'll add cancelRunningCall on TDM, forwarding to Attachment, which calls fb_cancel_operation with fb_cancel_raise on an atomic copy of the handle. It doesn't take the connection's lock, so it reaches the call that is actually running. I'll also add prepare, so plans can be read from a prepared statement without running it.

The tricky part is a cancel that lands after its call has finished. The engine keeps it and fails the next call with it. The owning thread therefore needs spendLateCancel, which runs a trivial SELECT up to twice and swallows fb::Error. Rollback and statement release need the same retry. A test should cancel a long scan, confirm that fb::Error reaches the worker, then confirm that the next query succeeds.